Layout XML files that use a `ListContainerElement` tag inside a `List` are not recognized by the dialog builder, so such list rows never appear. We need that tag to produce a proper list container element, so list items can hold nested child controls instead of just a label.

CDialogBuilder::CreateBuiltinControl maps a tag name to a factory lambda in a table holding entries such as "List", "ListLabelElement", "Combo" and "Progress". A tag missing from that table probably falls through to a null result or a custom-control path, so "ListContainerElement" currently yields nothing. The fix is one more table entry that returns a new CListContainerElementUI, plus an include of "toolkit/CListContainerElementUI.h" next to the other toolkit headers. That class is probably new or not yet wired in elsewhere; I still need to check that it exists and derives from whatever the builder expects, such as CControlUI, and the list-element interface CListUI uses.

Extending the table is better than special-casing the tag in the parsing loop, because every other builtin control is registered this way. Children under the element should then be parsed through the same container path the other containers use, which is worth confirming. A test should load XML that puts a ListContainerElement holding a child label inside a List, and check that the created row is a CListContainerElementUI, that it is added to the list, and that it keeps its child.